When the library index is damaged or deleted, the program reads the kept copy in its place and stops there. That copy is one save older, so a song installed or renamed by the last save sits in its folder but is missing from the library, and nothing tells the user. A restore from the copy should instead bring the library up to date with the folders. It should keep what the copy says about songs still present and take in the songs the copy does not name. The user should be told which songs those are, and told nothing when the copy already names every song.

Today `Carga` falls back to `RestauraCopia` and `LeeIndice` when the index cannot be read. If that succeeds, `hallado_` becomes `Hallazgo::Copia`, and that value also covers the case where no index existed at all. `RegeneraTrasCarga` returns at once for anything except `SinIndice` and `Danado`, so after a copy is read no rebuild happens. The copy lags one save behind. A song whose install was the last thing saved is therefore in `canciones/...` on disk but has no entry, and it stays invisible until someone rebuilds by hand.

I want the rebuild to run for every outcome except `Indice`. The user is told differently when the index was damaged and when it was simply gone, so I split the copy case into `Copia` (an index was there) and `CopiaSinIndice` (no index, copy read). `Regenera` already keeps the entries it matches (`tomadas`). So after numbering, I collect into a new `Incorporadas` the numbers of every file in `Clasificaciones` that was not in `tomadas`, in library order. The caller can then name those songs in a box and on stderr, and show no box when the list is empty.

The awkward case is `Regenera` failing because no folder is found. Falling through would probably leave an empty library where the copy had good data. For the copy cases I `Vacia()` and read the restored copy again with `LeeIndice()`, emptying once more if that read fails. The existing `Guarda(true)` stays only for `Danado`, so a copy is not overwritten by an empty index. The header comment on `RegeneraTrasCarga` needs to say all this.

While here, I am noting in `EliminaCancion` why the file is deleted before `Guarda`. Deleting in the other order would now matter more: a rebuild after restoring a copy would bring a deleted song back. A test should cover three cases, each seeded with a kept copy, the first two with a song added only on disk afterward: random bytes over the index, the index deleted, and a copy that already names every song. It should check that the new song is in the library and listed with its number, name and classification. It should also check that a second start says nothing, and that no box appears in the third case.